If a host releases its last reference to the control from inside one of the control's events, the control is destroyed while the call that raised the event is still running. It should stay alive until that call returns, and go away only after.

Today `DispatchObject::call` just forwards to `guarded(source_, body, required...)`. It holds no reference of its own for the length of the body. A member like the socket open pumps messages and fires events into host code. If a sink drops the last reference during that, `Release` frees the object, and the body then keeps touching freed members. The clean fix is for `call` itself to `AddRef` before running the body and `Release` after. Since every member goes through it, each call gets the guard, and I don't have to patch each event-firing site. The `const_cast` is needed because `call` is const. Destruction now happens at the trailing `Release` instead of mid-body.

The test builds a fresh control and advises a sink that cancels and nulls out `control` while releasing it in `onEvent`. It then runs `socketOpen` against a refused port through a saved raw pointer. It should pin down three things: the call returns 0, `control` was cleared, and the sink's reference count is back to 1. That last check shows the control was destroyed and unadvised its sinks by the time the call returned.